The daily visit counts per provider break when drlabel is a view rather than a table, because the queries depend on database row keys that a view may not offer. Providers whose drlabel rows share an addr_id should also each show that id's visits exactly once, not an inflated or split count. Rows with no addr_id should simply show no visits. The wanted outcome is that every provider row of drlabel (typeprovider>0) gets the correct billed and rendered day counts whether drlabel is a table or a view. Otherwise the report fails or miscounts on such installations.

Right now the provider statement reads drlabel.rdb$db_key, addr_id and signame for every row with typeprovider>0. The visit select joins drlabel directly to archive_transactions on the billed or rendered provider column and tags each visit with drlabel.rdb$db_key. In readProviderDays I build rowOfKey, mapping the db_key text to the label index. The visit results come back grouped per key, and I hand each group's day counts to that one row. Everything therefore hangs on rdb$db_key, and that is the weak point: when drlabel is a view, the key may not exist or may not identify a row, so the statement fails or the keys do not line up.

The identity I actually need is the provider id. The visit column is compared with drlabel.addr_id anyway, so I key on addr_id instead. I do not join drlabel itself. I join a derived table of distinct addr_id values from drlabel where typeprovider>0. That way a visit meets each id once even when several drlabel rows carry the same id. A plain join to drlabel would repeat each visit once per duplicate row and double its count in that id's group. The typeprovider filter moves into the derived table, and the outer where clause keeps only the date span and the cptcode test. The provider statement selects addr_id in column 0 as the key and again in column 1 for the label. That keeps the column positions the rest of the code reads.

On the C++ side one key can now belong to several rows, so rowOfKey becomes rowsOfKey, a map from key to a vector of label indices. The current-group state becomes a pointer to that vector instead of an optional index. handOver then calls row for every index in it before clearing the billed and rendered counts. Each row that shares an id gets the same counts, and no row gets a sum. The grouping comment in dailyVisitStatementText should now say "per provider id" and "in order of the id". I need to check that the statement's group by and order by still use the provider column as the first key. I also need to check that each half of its union picks up the derived table without hitting Firebird 3's "context already in use" problem again.

Rows with a null addr_id need care. exactText(0).value_or(QString()) would turn null into an empty string and file the row under the key "". I skip such rows when filling the map, so they keep their label but get no visits. The old join never matched a null addr_id either, so this keeps that behaviour. Such a row still gets pushed into labels with the null flag from isNull(1), as before.

The keys must compare equal as text. Both statements now take them from the same addr_id column, so exactText should format them the same way. I should still confirm that the derived table does not change the column's type, for example through a view expression. An unknown key still hits the "cannot happen in one snapshot" continue branch. In that case currentRows stays null, and the group's rows are skipped until the key changes.

A test should run against drlabel as a view with no usable db_key and expect correct counts. It should have two provider rows with the same addr_id and check that both report identical counts equal to the visits in the archive, not twice that. It should have a row with a null addr_id and check that it reports zeros. It should include a typeprovider=0 row with the same id as a provider row, and check that it does not add visits, and that billed, rendered and Medicaid splits still come out per day.